The input guard still lets a held key or a burst of clicks skip pages. On X with Qt 6.4, a held Return reaches us as release/press pairs that are mostly not flagged as auto-repeat, so it gets through. When the program stalls after a click, the next page appears late and the rest of the burst lands on it at once. A key held from the previous window also types into the new one. A pupil must see each page and prompt before anything can press its buttons, while deliberate, read-first presses still work.

Today the guard records the timestamp of the latest mouse or key press in latestInput_. When a window is shown, it stores that value as the window's arming, together with a touched flag. Until the pupil does something else in that window, refuses() rejects a press whose own timestamp falls within the double-click interval of that stored moment. Auto-repeated Return, Enter and Space are always refused. Everything therefore depends on the event stamps and the isAutoRepeat flag. Both fail in practice. An X server sends a held key as release/press pairs, and Qt 6.4 mostly leaves them unflagged. A program that stalls at a click shows the next page late, so leftover presses carry stamps that are old by the window system's clock but arrive all at once.

I want to track keys by physical identity: the native scan code when there is one, else the key code. For each key I keep whether it is down, the stamp of its last release, when its hold began on our own clock, and which window its last press went to. A press counts as a repeat if the key is already down in the same window, or if its stamp equals that key's last release stamp, which is the X pair pattern. Each showing of a window gets a serial, because a new window can reuse a freed address. Its quiet period is measured two ways: by a QElapsedTimer from when it appeared, and by event stamps from the last input before it. A refused press restarts the quiet period, so a burst cannot outlast it. Any other key held since before the window appeared is ignored in that window until it is released. Mouse presses are only refused on a QPushButton. Hide drops the window's record, and ApplicationDeactivate marks every key as up, because releases made elsewhere never reach us. A key press propagates to parents through the filter, so I judge it once and cache the verdict, keyed by event address, stamp and the autoRepeat flag. On Windows, repeats without releases may reuse one address.

Because the program clock now counts, tests that answer pages instantly would be refused. So the test support gets a helper that sets the double-click interval to zero, and suites like RunTest call it in initTestCase. The stamp-faking keyAt/clickAt helpers and RunTest's leftover-input cases no longer fit. Coverage of that behaviour belongs in the guard's own tests, which keep the platform interval.

Those tests should cover several cases. An unflagged press stamped at its key's last release must be refused. A press within the interval of a page appearing must be refused by either clock, and a refused press must extend the quiet period. A key held across a window change must do nothing until it is released. After deactivation, keys must not stay stuck down. A read-first Return or click must still go through. Clicks on non-push-button widgets must be untouched.